When a process is killed or crashes while it holds a copy of a linked ODBC table, the copy (a file named after that process's id) stays in the cache folder for good, and such leftovers pile up with every crash. Only the temporaries of Access mirrors are cleaned up today. The next copy made in a cache folder should remove the copies of processes that have ended, and must never touch a copy whose process still runs, even one owned by another user. Otherwise the cache keeps growing and wastes disk space.

Right now a file-local helper, RemoveStaleTemporaries, runs before an Access mirror is built. It scans the folder for names starting with the mirror's name plus ".tmp.", reads the pid after that prefix, and unlinks the file unless kill(pid, 0) succeeds. The ODBC attach path names its copies "odbc-<pid>-<n>.db" and unlinks only the one name it is about to use, so nothing ever clears the copies left by dead processes. The same scan would work for both cases if the caller passes the full prefix instead of a base name. So I am turning the helper into a public static member, AccessMirror::RemoveLeftovers(folder, prefix). The Access path calls it with name + ".tmp.", and the linked-table code calls it with "odbc-" right after ReadyFolder.

The old test for life has a flaw. When kill fails with EPERM, the process exists but belongs to another user, and the current code would delete that user's file. I now skip the file in that case as well. A pid of zero or one that does not parse is also skipped. If the id has been taken by a new process, the file stays until that process ends, which is acceptable. I am unlinking through unlinkat on the open directory's descriptor, not by rebuilding the path. This file probably needs <cerrno> included for errno.

On the ODBC side, the blind unlink of a chosen name is replaced by an exclusive create that loops to the next counter when the name already exists. Any other error is raised as a cache failure. A test should fork a child that reads a linked table and SIGKILLs itself, leaving its copy behind. It should plant a file named with a living pid (the parent's), open the table again, and check that the dead copy is gone and the living one remains.